The drawing code for the mechanism picture (painter, screen texts, steam display, dimension highlight and the rest) lives under the main window's folder. That ties it to the widget layer. It should stand on its own so the picture can be painted and tested without widgets.

Today the painter test includes screen_texts.h and steam_display.h from main/. Its main() builds a QApplication, which pulls in QtWidgets, even though the test only paints into offscreen devices. The drawing headers are moving into a picture/ directory. That includes line_colors, which comes over from auxiliary/. So both drawing includes here have to follow them, resorted alphabetically after model/. The test helpers main_test_rig.h and main_text_recorder.h still come from where they are, so their includes stay as they are.

Once the drawing code needs no widgets, a QGuiApplication is enough to give fonts and a paint platform under QT_QPA_PLATFORM=offscreen. I could leave QApplication in place, but that would keep a widget dependency the drawing no longer needs. The tick, export and highlight tests need the same change. The export test also has to include QGuiApplication explicitly. The test bodies stay untouched. Each should still build and pass with only the GUI module.